When a server floods its hostname, the "Server back after … s: <name> on <map>" line shown after a reboot should stay bounded: the name is cut to the same length as every other name, not printed at whatever length the server sends. Today the cut lives only in the summaries, and it belongs where the name is turned into shown text, so any output built from a name stays bounded.

Right now both summarize overloads cut hostname, sv_hostname with its hostname fallback, and mapname with left(kMaxNameChars), which is 256. So the cut is tied to how a summary gets built, not to where a name turns into a line of text or a file. I am moving the cut out of summarize so that it happens where text is made from a name. The reboot report is the first place that needs it. The constant and its limit stay. Its comment goes too, because summarize no longer reflects it.

This test file checks summarize through the info path. Its "flooded names cut" row, with 5000 'h' and 5000 'm' cut to 256 each, no longer describes what summarize does, so I drop it and keep the other rows. The reboot test gains a name column and a row with a 60000-byte hostname that expects exactly 256 'x' followed by " on oa_dm1". That pins the cut in the shown line. I still need to check whether other outputs built from summaries need the cut too.